The clock control already has a test for a TCP peer that never stops sending, but nothing checks the same for a recorder on a serial line. A recorder or adapter that floods the line may send bytes that never form a frame, or open a frame with STX and never finish its body. In either case the running command should still end by its time-out while the line keeps streaming. The control's memory should stay bounded however much arrives, and it should not stall reading. I want this covered for the serial side, as it already is for TCP.

Today the serial port's readAll loops on read() into a 4096-byte stack buffer. It stops only at kReadLimit, at a read of 0, or at any error other than EINTR (EAGAIN included), and marks the port lost when the error means the device is gone. A pseudo-terminal hands out at most its own buffer per read. A writer that refills it as fast as it drains can keep that loop going until kReadLimit, so one "look at the link" can take a long time. The engine's wait turns only sleep about a millisecond between looks. I want the engine to keep turning, reach its time-out and return. I don't want it stuck pulling input or piling up what a flooding line sends.

The fix belongs mostly in the port and the engine. I'll have readAll make a single read into a reusable member buffer sized to kReadLimit, retrying only on EINTR. It should take whatever the line discipline holds now and leave the rest for the next call. TcpClient::readAll gets the same single-receive shape, and its old receive helper shrinks to a drop used only by discardPending. In the engine, each turn will watch the link until the pump is due, feeding pending bytes one at a time. A link will report byteMicros so the engine can sleep through a frame's line time instead of waking for every byte. I could keep the loop and lower the limit, but that still lets a fast line hold the caller for a whole limit's worth of reads.

For the test I want two cases. One is filler with no opening byte, so no frame ever starts. The other is a leading "\x02" followed by endless digits, a frame body that never ends; the opening goes only once, then plain filler chunks. A writer thread polls the pty master for POLLOUT and writes 4096-byte chunks until told to stop, counting bytes sent in an atomic. The test needs <atomic> and <thread>.

The test pins three things. host.run(1) returns 1, the same ending the TCP variant expects. More than 64 * 1024 bytes are counted as sent while the command ran, so the peer really was streaming during it. residentKb grows by less than 64 * 1024. I'll read the sent count before stopping the writer, so it reflects only what happened during the command, then join the thread. The file's opening comment should mention the serial recorder too.